Importing and exporting preset packages (".pbv" files) has no common file dialog. Each place that needs one would have to build and configure its own, so behaviour can drift. Import should ask for an existing file. Export should ask for a file name, add the ".pbv" extension when the user leaves it off, and always ask before overwriting an existing file.

This file already collects shared UI pieces, such as BuiltInIconSvg and CreateBuiltInImageList, so preset file dialogs belong here as two small factories. Each one builds a QFileDialog with the given parent and returns it in a std::unique_ptr, so the caller clearly owns it. I don't use the static QFileDialog::getOpenFileName or getSaveFileName helpers. Those run the dialog straight away and hand back only a string, which leaves nothing a test can inspect. A dialog object can be configured, restyled, found by name and checked without being shown. So each dialog gets an object name, PresetsImportDialog or PresetsExportDialog, a window title, and the default suffix "pbv", so a bare name typed by the user ends up with the right extension.

Import uses AcceptOpen with ExistingFile and turns the ReadOnly option off. Export uses AcceptSave with AnyFile and sets DontConfirmOverwrite to false, so the overwrite prompt stays on even if a default changes. The header needs the two declarations plus forward declarations of QFileDialog and QWidget. Those forward declarations sit inside the velvorin namespace, so I still need to check that they refer to Qt's classes and not to new incomplete types, because otherwise make_unique in this file won't compile. A test should pin each dialog's object name, default suffix, accept mode, file mode and the overwrite and read-only options, all without calling exec.